Dialogs that want quote ticks attach their own observer straight to the tick container. A tick can then reach a dialog before the product list and the open and pending orders have taken it, and a dialog opened early may see stale prices. Listeners should always see a tick the model has already applied.

Right now TfrmBaseDlgEx keeps its own TTickUpdateObserver and adds it to TAppDM's TickContainer when it subscribes. Which observers go before the dialog depends on when the dialog subscribed relative to RegisterTickObservers, which adds Products, Bills and PendBills. A dialog that subscribes before that call is notified ahead of the lists and reads old bids and close prices. I want one tick announcer owned by TAppDM and reached as a Qt signal, so windows, dialogs and the CLI all connect to it. It gets added to the container when it is built, so early listeners still receive ticks. RegisterTickObservers then removes it, adds the three lists, and adds it back last. Reordering each dialog's observer would be fragile. One fixed observer at the end makes the order hold for every listener, and signal connections keep listeners in the order they connected. I also reset the announcer in the destructor.

The test needs to cover several things. The observer count goes from 3 to 4 and stays there after a second RegisterTickObservers call. Listeners that connected before and after registration both see the updated product bid and the updated open and pending close prices, in the order they connected. A stopped feed announces nothing. The base dialog's Subscribe and Unsubscribe move to connect and disconnect on the announcer.